Processors can deadlock the host. Every ordinary call into a processor (commands, pass-down, values, service states, event delivery, start) runs under the host lock. If a processor's thread calls back into the host while one of its entries joins that thread, for example during a "RELOAD", both wait forever. Calls into a processor should hold no host lock, and a release should wait only until no call is inside the instance. A processor that is being stopped should still receive every event. Events queued before start should reach processors that are already started. Concurrent "RELOAD"s must still load a row only once.

Right now almost every host entry takes `Hold hold(m_items)`, the recursive host lock inside the roster, and then calls `ForEachReady` or `UseFirst` while holding it. Only Stop and ReleaseAll run without it, because they join a processor's threads. But other entries can join threads too. A "RELOAD" passed through SetParm is the processor's own business, and it may well wait for its workers. If one of those workers is calling back into the host, for example into SetParm or GetValue, it blocks on the host lock held by the thread doing the join. So keeping the lock out of Stop alone is not enough. The rule has to be that no call into a processor runs under the host lock.

The roster already has the pieces for this. It counts the calls inside each instance, and it marks an instance as stepping while it is being stopped. So I drop every `Hold` and let the roster's own short lock guard only the list. `ForEach` replaces `ForEachReady`, `UseFirst` returns `Use::Busy` or `Use::None`, and `ForEachListed` now hands me a `stepping` flag instead of a `ready` one. In GetServiceState the branches swap accordingly: a stepping processor reports `DefaultServiceState()`. The consequence is that several core threads may be inside one processor at once. The plug-in interface text has to say that a processor serialises its own entries. It also has to say that ReleaseAll comes only when no other call is inside.

Without the host lock, `_add` loses its guarantee that two "RELOAD"s cannot add the same row twice. I give it a mutex of its own, `m_addLock`. Under that mutex it checks whether an instance with that code already exists, and returns early if one does. The lock stays held while the new processor initialises. That is acceptable only because loading a row is never done on a processor's own thread: such commands go through the delayed-command queue, which the interface comment spells out. So no callback can want the lock.

After `Append`, the old code started the processor through a raw pointer, `added`. Without the lock, that processor could already be removed or stopped by then. Instead I keep the serial that `Append` returns and start it through `UseSerial`, which does nothing if the instance is gone. I also add `InstanceOf(proc_code)` through `SerialOf` and `RowExists(proc_code)`. The delayed-command queue probably needs these two. It has to remember which instance a command was addressed to, and to answer a "RELOAD" for an unloaded code with no row without queueing anything.

Two ordering points. Start currently launches the delivery thread before starting any processor, so events queued earlier can be delivered to processors that have not started. I move the thread start to after the loop. DeliverEvent skips stepping instances, which means a processor being stopped misses events. I switch it to `ForEachListed` and ignore the flag, so every listed instance gets every event. The alarm-plug-in host, CAlarmProc, has the same structure, and it gets the same treatment in the same way. The header comments about the lock have to be rewritten there as well.

Tests should pin down several cases. A processor whose worker calls back into the host while its SetParm "RELOAD" joins that worker must complete without deadlock. Two concurrent "RELOAD"s for an absent code must load exactly one instance. An instance removed between `Append` and its start must not be touched. An event queued before Start must arrive only at started processors. A processor in the middle of Stop must still receive events and report its default service state. Release must wait until in-flight calls have left.